A lease can set its own late-payment fine, but not its own monthly interest rate for late payment. Every lease therefore falls back on the agency's rate. Each lease should be able to carry its own interest rate. The lease form should check the value the way it checks the other rates: it must be a number from 0 to 100. The rate should be stored with the lease's terms and shown again when the active lease is loaded. An empty field or zero should mean "use the agency's rate". This is needed so that late instalments can be charged correctly per contract.

The lease store already handles several percentage terms: bonus, late fine and termination fine. Each one is parsed with rateOf in check(), and check() returns a LeaseProblem that names the offending widget. Each one is written into the MOV_LOCACAO insert or update through the shared terms binding. In loadActive, each one is formatted back with fmtRate and kFmtTaxa. There is nothing for interest. The schema work elsewhere adds tx_Juros to MOV_LOCACAO, so the store has to carry the value through the form, the check, both save paths and the view.

I'll follow the existing pattern rather than invent a separate path. The form gets a jurosAtraso field, and the check comes right after the termination-fine check. That check rejects the value when rateOf fails, when it is below 0 or when it is above 100, and points at txtJurosAtraso with a new kMsgJurosAtraso message. The value goes into terms next to de_Garantia. The INSERT column list and placeholders, and the UPDATE SET clause, both gain tx_Juros. Keeping the binding order aligned is the main risk there.

On load, zero means "agency's rate", so the box should come back empty rather than showing 0,00. I therefore won't use fmtRate as-is. Instead I'll test juros > 0 and otherwise return an empty string. I'm probably relying on rateOf treating an empty string as a valid zero, since the other rate fields appear to. That should be confirmed.

The tests should pin down the following. In checksInOrder, "abc", 120 and -1 must each report kMsgJurosAtraso on txtJurosAtraso, and "1,5" must pass. In loadActiveShowsTheTermsInForce, saving "1,5" must store 1.5 in tx_Juros and read back as "1,50". The migration tests also need to treat tx_Juros as a later column.